Several download result messages ignore grammatical number. The waypoint, route and track "n of m records received" message, the "end of transfer lost" messages and the "waypoint list full" message each use one fixed text however many records are involved, so some counts read wrongly (e.g. "1 records"). They should pick the right singular or plural wording for the count, as the route-count and short-record messages already do.

Right now the incomplete-download result in G_W_lesen and G_R_Lesen is built from lang_text(9110, kept, announced), a single text whatever the numbers. The end-lost texts 9115 and 9116 and the list-full text 9457 work the same way. Elsewhere the code already chooses a text by count through core::count_text with a table of forms, for instance routes_received_texts and short_records_texts, so I'll use that same mechanism rather than formatting plurals by hand. For the "n of m" message the form follows the announced total m, since the sentence reads "of m records"; the kept count n only fills the slot. For the end-lost and list-full messages it follows the count each one reports.

The tests in this file, the WaypointDownloads and TrackDownloads tables, build their expected strings from lang_text(9110, …). Once production picks a form by count, those strings have to be built the same way, choosing by the announced value, such as 2, 4 and 3 in these rows. Otherwise they would drift from the real output whenever the count selects a different form. The other test files that compare against 9110, including the cancel case with 0 of 2 and the scan in the route-download helper, need the same update. Where count_text is used, the header has to be included.